TomlDocument::parse lets through some text that is not TOML. A bare key holding a letter beyond ASCII, a lone such letter, a NUL inside a table header, or a header such as "[+features]" should all fail with a parse error. When they are accepted, a broken user config gets treated as usable and copied onward. At the same time, letters beyond ASCII are legal inside strings and comments of every kind, including quoted keys, and must keep working. Those documents should parse, keep distinct keys apart, catch a key written once as a literal and once through an escape, and copy items byte for byte.

The rejection test today holds a list of C strings. Each one must fail to parse with ErrorKind::parse. None of them exercises non-ASCII bytes outside strings, and none can hold a NUL, because a const char* stops at the first zero byte. My cases are "mod\xC3\xA8le = 1", a lone "\xC3\xA9", "[\0features]" and "[+features]". I expect at least some of these currently get through TomlDocument::parse. Probably toml++ is lenient about bytes beyond ASCII in bare keys, or the NUL cuts the text short somewhere. That still needs a look in the parse path. The Codex tests depend on this too: a user file with such a line must count as unusable, and only the connection should be written.

I want the check to be exact rather than a blanket "reject anything non-ASCII". A blanket rule would break real configs. Comments and project paths in other scripts are common, and the Codex copy test uses Persian and Cyrillic paths inside quoted table keys. So non-ASCII bytes stay legal only inside basic, literal and both multi-line string forms, and inside comments. Outside those they are an error. Right after a backslash in a basic string they are also an error, since that is no valid escape. In a literal string a backslash is just a character, so "'\xC3\xA9\\ \"q\"'" is fine. I'd rather toml++ never meets those bytes at all, so its Unicode leniency stops mattering. Whatever I do to keep them from toml++, though, quoted keys such as 'é', "è" and "д" must still come out as different keys. The pair 'é' and "\u00E9" must still be caught as the same key written twice. Any scheme that masks or rewrites letters would risk merging or splitting those keys, and the tests must pin that down.

The edge cases I care about are these. A multi-line basic string can end a line with a backslash and then carry é and a no-break space on the next line. A multi-line literal string can contain '' and """ without closing. "a = ''\"x\"" must be rejected, because the empty literal string is followed by stray text. A no-break space between "=" and the value is not whitespace in TOML and must fail. So must "tru\xC3\xA9" as a value and "[t\xC3\xA9]" as a header.

In the test I switch the case array to std::string_view. That lets the NUL case carry its exact length of 12 with an explicit size. SCOPED_TRACE then needs a std::string built from the view.

A second test parses one document mixing all string and comment forms with letters beyond ASCII. It checks that every key, quoted ones included, is present. It copies item "c" into a fresh document and expects the render to equal the source line exactly, so text is not normalised on the way through. Finally it asserts the duplicate caught through the escape and the list of bad inputs.